Assembling the measure frame (both pictures' scales, the exact scales, the placement and picture 2's size) happens inside the main controller, even though nearly all of it is picture-pair knowledge. The controller should only supply what it owns, and the picture pair should build the frame.

Today TMainController::MeasureFrame fills a TMeasureFrame by hand. It takes picture 1's scale from the scale bar and calls FPictures.ExactScale for it. It takes picture 2's scale from FPictures.Pp100MM(2, FPictures.Loaded(2)) and the matching exact scale, adds Placement(), and copies the overlay original's width and height when one exists. Every step except the scale bar value, the placement and the bitmap pointer asks the picture pair something. So I am moving the assembly into TPicturePair as a MeasureFrame method that takes Pp100MM1, the placement and a const raster::TBitmap32 pointer. The controller then becomes a one-line delegation.

Passing a raw pointer instead of the owning handle keeps the pair free of the controller's storage. A null pointer means there is no overlay copy yet, and in that case Width2 and Height2 are left as TMeasureFrame's defaults, as before. The header needs includes for the measure, sliders and raster types. The controller can probably drop includes it no longer uses, though I still need to check that nothing else relies on them. A test should check that the frame matches the old one field by field, both with a picture 2 bitmap and with none.